Saving the log can silently destroy a version that another program wrote to it. Today the save first checks whether the file on disk holds something this run neither loaded nor saved and names that aside. Only afterwards does it move the new file over it. Anything written in between is overwritten and gone. On file systems without hard links, the file is even moved away from its name for a moment. A save should never lose another program's version. Such a version should end up under a name of its own, reported to the user. Our own previous version should simply go away.

Right now the log code's KeepOtherVersion looks at log.ziz through FollowLinks. It compares the version with what was stored, falling back to hashing the bytes, and if it sees a foreign version it calls AddName to hard-link it as ".altra-versione-N". Where links are refused (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), AddName renames the file to that name instead. After that the save replaces the target, presumably through WriteFileAtomically. The decision about the old file and its replacement are two separate moments. A write that lands between them is replaced and lost, and the rename fallback briefly leaves the log's name empty.

The fix is to let the replacement itself carry the old file away and decide afterwards. On Linux, renameat2 with RENAME_EXCHANGE swaps the temporary and the target in one step. The old file then sits under the temporary's name, nobody's writes reach the target in between, and I can read it at leisure. If it is our own version (an IsOwnVersion callback decides from the bytes), I do not delete it on the spot. I record it as retired, with its version, so that a later SettleRetired can check it once more and remove it. If it is foreign, I give it a free name beside the file. If that fails, it stays under the temporary name, and the error goes into keepFailed so the caller can still point the user at it.

The temporary has to be recognisable after a crash, because it may end up holding someone's data. CreateTemporary therefore takes an optional tag, and only temporaries that may be swapped get SwapPath with ownHash. If the target did not exist, I try RenameToNewName. If another program creates the file meanwhile, that returns file_exists, so I retag the temporary and swap as usual. On a failure before anything is in place, the temporary is ours alone and is unlinked. Once the target is replaced, the folder is flushed and the outcome is reported in Replacement.

Without exchange support (no RENAME_EXCHANGE, or EINVAL, ENOSYS or EOPNOTSUPP), I return not_supported, and CannotSwap sends us down a fallback. There I open the old file and read it whole with pread, growing the buffer if it grows. If the bytes are foreign, I copy them aside before the rename, and I remove that copy if the rename fails. The handle stays open across the rename, so that afterwards I can see whether anything reached the old inode. A change of size or mtime means something did. A timestamp with zero nanoseconds is too coarse to prove nothing changed, so SameState then forces a reread. Late bytes that differ from what was read and are not our own get their own name too.

The edge cases come with this. A directory gives is_a_directory. A read-only file gives permission_denied. A link to a regular file replaces the file it points to, while a dangling link is saved through and never replaced. If the file already holds exactly these bytes, the save writes nothing, but only when bytesHash equals ownHash or ownHash is 0, so a foreign file that happens to match is not taken as ours. AddName becomes unused and goes. The log code drops KeepOtherVersion for this path and gains SettleRetired and a kept notice. The header needs IsOwnVersion, Replacement and LookUpError, which reports lookup failures other than ENOENT or ENOTDIR. The Windows side needs the same shape built on ReplaceFileW.

Tests should cover both outcomes of a swap, own version retired and foreign version kept. They should force the fallback through the injected fault on Step::Exchange. They should write to the old file between the read and the rename, including with whole-second mtimes, and check that the late bytes are kept. They should create the file concurrently while saving a new one, make the kept-name step fail, and confirm that a tagged temporary left by a crash is cleared or settled at the next start.